In standalone mode, the connections table's last column (the mode column, which has no header and is meant to be invisible) should take no part of the table's width. The visible columns should fill the whole table, with no empty strip left for a column nobody sees.

In `conn_cols`, the standalone branch builds its sixth column as `{std::nullopt, Qt::AlignLeft, 0}`. That sets the header to empty and the width to 0, but leaves every later `XColumn` field at its default. The comment I mean to add says the column takes no share of the width, so the two trailing fields are probably the column's share of spare width and related sizing. If so, their defaults likely still count this column when free space is handed out. Zeroing the width alone then leaves an empty slice at the right. I would rather spell out all fields for this one column, with the sort key as `std::nullopt` and the last two as 0, than change `XColumn`'s defaults. Other tables depend on those defaults, so changing them would affect every column.

While I'm here, I'm giving the call-up column a name, `paging`, and the hidden one `no_cmode`. That way the standalone return reads as a plain list of six columns. The non-standalone branch stays as it is. I still need to check what the last two fields actually mean in the header layout code. A test should confirm that the standalone table still has six columns, that the last one is hidden, and that the five visible columns together span the full width.